A GDI print job decides whether it was cancelled by asking for the currently active interruption when the document ends. That only works if the cancellation is registered globally and still active at that moment. The job should instead honour the specific cancellation belonging to the print that started it, so that "Annulla" or a timeout reliably withdraws the job.

Right now SuperficieStampaGdi::fineDocumento and lavoroPreso both look up Interruzione::attiva() at the moment they run. If the user gave up, through Annulla or because the time allowed ran out, the job is withdrawn. That ties the surface to whatever interruption is globally current when the job ends. This probably breaks once the slow work moves into a background runner that may not publish a global active interruption, or that publishes a different one. The job that was started for one print should answer to that print's interruption.

So I'll have the constructor take a const Interruzione pointer, defaulting to nullptr, and keep it in m_interruzione. Both checks will read that member instead of the global. The header only needs a forward declaration.

The pointer is not owned. The caller has to keep the interruption alive for the job's whole life, and the constructor comment should say so. With a null pointer the job never counts as given up, which matches how a missing active interruption behaves today.

StampantiWindows::apriDocumento will pass its new parameter through, and the Stampanti interface gets the extra argument. A test should pin down that a job whose interruption stops continuing is withdrawn both at the end of the document and after the spooler has taken it, and that a job with no interruption goes through.